Generic secret keys already stored on tokens must keep working as secret-key creation is reorganised. Today nothing checks that a block written in the module's long-standing format still loads. That format is object id 0x8001, then each attribute, with CK_ULONG values in four bytes. After loading, the key must show the right class, key type, label, value and flags. It must write back the identical bytes, and deleting it must return its space to the private area so another process no longer sees it. If any of this drifts, users lose or corrupt keys already on their tokens.

Secret keys are currently built per key type by a switch in MakeSecretKey, which includes every concrete class (CGenericSKObj, CAESKeyObj, CDESKeyObj and the rest). I am moving that choice into one shared factory, so every place that needs a secret-key object of a given type gets the same class. MakeSecretKey then only asks the factory for the object and sets its slot when one comes back. A null result still means the type has no class. The risk in a move like this is quiet: the factory could hand the store a different class for CKK_GENERIC_SECRET, or one that serialises its attributes differently. A key that tokens already hold would then load with missing attributes or be rewritten in a new layout.

So I want a store test that starts from bytes, not from an object the module has just made. A test that creates a key and reads it back only proves the module agrees with itself today. Laying down a literal block proves it still agrees with what is already on tokens. The block starts with id 0x8001 in little-endian order. Each attribute follows as a four-byte type, a four-byte length and the value. CK_ULONG values take four bytes, so on a 64-bit host the loader must widen them and the writer must narrow them again. Booleans take one byte.

I place the block at offset 0 of file 0xA003. I point a DirEntry at it from the private directory in 0xA001 at StoreLayout::kPrivateDirOffset. Then a StoreView syncs. The key must be found under 0x8001 and be on-token and private. Its class and key type must read back as secret key and generic secret, and its label must be "kept secret". CKA_VALUE must return the exact twenty bytes. A few flags should be checked in both directions: derive and extractable on, encrypt and sensitive off. That catches a loader that defaults booleans instead of reading them.

The round trip matters most. BuildObjBlock with the token flag must give back exactly the original block. That pins the attribute order, the four-byte CK_ULONG encoding and the set of attributes the class writes. If the generic key class started writing an extra attribute, or left one out, such as CKA_MODIFIABLE or the local/never-extractable/always-sensitive trio, a plain equality check shows it at once. No looser comparison would.

Deletion is the last part. I read ulFreePrivateMemory from GetTokenInfo first. Then I delete the key through the store, drop it from the owner's list and free it. Free private memory must grow by exactly the block size, neither more nor less. A second, fresh StoreView over the same token (the one constructed with 2) must sync to an empty object list. That shows the directory entry is really gone for another attacher, and not just hidden in this process's cache.

Beyond the factory itself, the store's include list swaps the per-class headers for the new factory header. Other recent changes nearby, such as refusing supplementary attributes on token objects and how container names and SM2 modulus bits are kept, should not touch this path. I will keep the test to the generic secret key for now. The other key types probably deserve the same byte-level check once their on-token blocks are pinned down.